The host harness builds a fixed-tempo, always-playing transport for loaded plug-ins, but it is private to its source file. Other harness code and tests need that same transport to drive a plug-in, without writing their own copy.

Today the play head sits in an anonymous namespace inside the host's source file, with getPosition written inline. It reports the bpm only when it is positive, reports samplePosition as the time in samples, and always says it is playing. Nothing outside that file can name it. Copying the class into each caller would let the copies drift apart.

I'll declare the class in the header, next to TimedMidi and loadPlugin, inside kesmar_host. I keep the constructor and the public bpm and samplePosition fields, because callers advance the position themselves between blocks. I'll move getPosition out of line into the source file so the header stays a declaration. Code in that file that already uses the class sits in the same namespace, so it should keep compiling unchanged, though that still needs a check.

A test should pin down three things:
- a positive tempo is reported, and a tempo of 0 leaves bpm unset;
- the time in samples follows samplePosition as it is advanced;
- isPlaying is always true.